Two things are needed around key and store handling. First, when a secret key is passed as something other than bytes, such as a bytearray, hex string or list of ints, the error text currently includes the object's repr(). That repr can contain the key itself, and it then ends up in tracebacks and logs. The message should name only the object's type. Second, we need a way to build the store so that the bytes at held rows are distributed like the bytes at any other row. It should keep the same checks, failures and byte format, and queries should still match held rows.

Today `ByteArg::require` returns the span when `is_bytes` is set. Otherwise it calls `support::fail` with "<text>: PyDowncastError { from: <repr>, to: \"PyBytes\" }", where the repr comes from the `describe` callback on the refused object. `read_secret_key` goes through this same path. So if a caller passes a secret key as a bytearray or a list of ints, the repr of that object, which is the key's contents, is written into the failure message. For a public key or data rows that is a helpful message. For a secret it is the wrong thing to print.

For the error message I want a second entry point, `require_secret`, that behaves exactly like `require` on bytes. On refusal it describes the object as "<redacted TYPE>". The struct needs a new `type_name` callback next to `describe`, and the binding layer will have to fill it in. That still needs a look wherever ByteArg objects are built from Python. If the callback is null, the text falls back to "object", just as `describe` falls back to "<unknown object>". The message layout is shared, so I'll move it into a `[[noreturn]] downcast_error` helper and have both functions end in it. That way the format cannot drift between the two. `read_secret_key` then switches to `require_secret`, and nothing else in it changes.

For the store, `build_okvs` currently fills every pair with `Ciphertext::zero(table)` or with `paths::zero_batch(key, n)`, encodes a Paxos store and serializes it. A zero encryption has points in the prime-order subgroup, so its bytes at held rows are not distributed like random ciphertexts. I could copy `build_okvs` into a second function, but the public-key read, the order-1-or-2 rejection, the batch/scalar branch and the encode/serialize tail would then exist twice. Instead I'll rename the body to an internal `build_store` that takes a `hiding` flag, and keep `build_okvs` as a thin wrapper passing false. A new `build_hiding_okvs` passes true. On the scalar path the flag selects `Ciphertext::hiding_zero`. On the batch path it is forwarded to `zero_batch`, which gains a defaulted `hiding` parameter so existing callers are unaffected.

The hiding values add a random 8-torsion point to each component and pick a representative of random parity. Held rows only match if the query side removes those small-order parts. So `add_and_randomize` must clear cofactors on decoded points, on both the scalar path and in `add_and_randomize_batch`, so that the two paths stay byte-identical for a given scalar. A decoded point whose cofactor multiple is the identity is an edge case. It cannot be pinned down, so it is replaced by a fresh random point. The batch reference test has to allow for that per component, because an all-zero half now falls into this case.

Tests should pin down several things. A secret key passed as a bytearray or list fails with "<redacted ...>" and none of the key's contents appear in the text, while `require` on a public key still shows the repr. The hiding store has the same serialized size and format as the plain one and rejects the same bad public keys. Queries made through `initiate_queries` match held rows against a hiding store on both backends. Batch and scalar `add_and_randomize` agree wherever no component is degenerate.